When an exam replaces the open project in its folder, the old project's files should go with it. Afterwards only the new project's file should be in that folder, and the project should not count as modified. Today the tests never check this.

The test CommandsWithDialogsOfOtherPartsWaitForThem already checks a few things after the Add Exam dialog runs while another part's dialog is open. It checks that the image set is empty, that a project is still open, and that View Slice is disabled because there is no work set any more. It does not look at the disk. Elsewhere, new images are now staged in a ".vexara" work folder until a project file lists them. That makes it easy for files of the old project, or staged files, to be left in the folder.

I'll read the whole project folder with ReadFolderTree. That means including the FolderKill support header, which the import test also uses. I'll gather the file names and expect exactly one entry: kProjectName plus ".tpj". Reading the tree recursively should also catch anything left in the work folder, though I should check how ReadFolderTree handles subfolders. I'll also assert that IsModified() is false, so the replaced project isn't left dirty and won't prompt to save at close.